The turning parts of this gauge (the compass card, the course arrow and the deviation bar) still use masks that mark where a part may show: a white disc with the aircraft symbol cut out. The other instruments are moving to masks that are drawn over the moving part and are transparent wherever it shows through. This gauge needs the same. Whatever sits in front of each part, the aircraft symbol and, for the card, the lubber line and index marks, should stay visible. The heading marker must not get covered. Without this the gauge renders wrongly once the rest of the set follows the new convention.

Today `draw_card_mask` and `draw_inner_mask` both call `dial_mask`. It paints a white disc about `dial_centre`, with radius `card_radius + 0.5` for the card and `inner_parts_radius` (78) for the arrow and bar. It then strokes the aircraft symbol with `CAIRO_OPERATOR_CLEAR` at `symbol_width + 2`, which punches a hole a pixel wider than the symbol. So the white means "the part shows here" and the hole keeps the symbol on the face visible. That is the old convention. Elsewhere the masks are becoming overlays: the sector window is glass with a cleared sector, the ball mask is the surround with the window cleared, and the G-meter window is simply nothing. I read the new contract as follows: a mask is artwork composited in front of its part, and it is transparent where the part is seen. Under that reading, an opaque white disc would blank the card and the arrow.

So each mask should hold only what belongs in front of its part. For the arrow and the deviation bar, that is the aircraft symbol, stroked the same way the face strokes it: `symbol_width`, white, round caps. For the card it is the symbol too. It also needs the lubber line and the 45° index marks. Those are painted on the face, so they fall under the card once it turns over them, but on the instrument they sit on the glass above it. I'll pull the marks into a small helper, `card_marks`. Then `draw_face` and `draw_card_mask` draw the same orange lubber line of length 10 and the same white marks of length 5 from one place, and they cannot drift apart.

I could also put the marks in the inner mask. I won't, because the heading marker is drawn after the card and straddles those marks. If the arrow or bar mask repainted them, they would land on top of the marker. The card mask is the only one that sits below the marker, so the marks go there and nowhere else. I'll say this in a comment on `draw_card_mask`, since the asymmetry looks like an oversight otherwise.

With the disc gone, nothing else needs a cairo operator. `stroke_aircraft_symbol` loses its operator argument and always draws with the default, and the face call changes to match. `dial_mask` and `inner_parts_radius` have no users left, so I'll delete them rather than leave them standing. The one-pixel clearance around the symbol also goes. As an overlay, the symbol is meant to cover the parts exactly as it covers the face, so the wider halo has no purpose now.

I also need to check how the art table registers these masks and what depth they use. The overlay version depends on transparent pixels surviving, and a format or entry built for the old white-means-show masks might flatten them. I'll verify that before relying on it. The card mask no longer has a circular edge at `card_radius + 0.5`. Anything limiting the card to its disc now has to come from the card artwork or the renderer, and that is worth confirming.

A test should render both masks and check three things. The mask is fully transparent at points on the card or arrow away from the symbol and marks. It is opaque white along the aircraft symbol. The card mask is opaque at the lubber line and an index mark, while the inner mask is transparent at those same points. A render of the face next to the card mask should show the marks at the same pixels in both.